Teachers keep their class files on the machine and should back them up regularly with F2, but nothing tells them when that has not happened for a long time, or at all. After starting, the program should mention in the status line that the last successful backup is more than two weeks old, or that there has never been one, as long as there is a class to lose. A successful backup should reset that reminder, and a restore should not count as a backup.

The backup dialog already runs from MenuDatenMenusClick, but the program keeps no record of when a backup succeeded, so nothing at start-up can judge how stale the data on the stick is. I plan to store the moment of a successful backup in the settings under "LetzteSicherung" as an ISO date and time. It is written only when the user chose backing up and the form reports Gesichert(), so a cancelled or failed run and any restore leave it alone. After the start, Timer1Timer shows the reminder through the status text. It does so only when the data folder holds a class, so that a fresh install with no class does not nag. The next command brings the usual texts back.

The day count uses whole calendar days to today, and the reminder appears only when that count is above 14. Exactly 14 days stays quiet. A missing or unparseable value is treated as never backed up. I keep the text-building part free of settings access by passing in the last time and today's date, so its edge cases can be tested directly.

The extra status text breaks tests that expect the usual status line after a start. So the helper that clears the settings, and the layout test's init, must now seed a recent "LetzteSicherung". In this backup test, I set an old fixed value first, then check two things. A backup leaves a stored time between just before the backup and now. A restore leaves the old value unchanged. The main-window test covers never, 23 days, exactly 14 days, yesterday, and no class at all.